The stylist performance report still handles money as plain doubles. Every caller has to pass the decimal-billing flag in, and cash, card, discount and shift figures are summed in floating point. The day's grid, the history grid and the supplies detail should show amounts with the currency symbol at the currency's own decimals. Per-person totals should add up exactly to the centavo, and callers should no longer need to pass the flag.

Right now the report header declares Dinero(double, bool conDecimales), which formats through FormatoMonedaSimbolo with 2 or 0 decimals. FilasHoy, FilasHistorico and DetalleCostos all take that bool and pass it down. The dialog feeds them FacturacionDecimales at every call site. In FilasHoy the per-employee accumulators efectivo, tarjeta, descuento and turno are doubles built from Doble() reads, so a long day's totals can drift. The helper also shares its name with the money type I want to use, so it can't stay called Dinero.

I'll include data/Dinero.h. The formatter becomes Monto(Dinero), which defers to TextoSimbolo(), and the bool goes away from all three entry points. The value type then owns its decimals, probably from the global FacturacionDecimales, rather than each caller choosing them. Fields are read with Dinero::DeCampo, and the accumulators become Dinero that reset to Dinero(). Plain stored doubles get rounded to centavos with half-even rounding.

The dialog's three calls must drop the argument. The tests need to set FacturacionDecimales explicitly and restore it afterwards. They should pin 150050 centavos showing as "$1.500,50" with decimals on and "$1.500" with them off. They should check that history rows keep two decimals and that the existing TINTE supplies totals are unchanged.